The header comments still say the best-games drawing code lives in best_games_panel.cpp, but that code now sits in best/best_games_drawing.cpp. Anyone following the pointer lands in the wrong file. The comments should name the file where that code is now.

Two comments in this header point readers to best_games_panel.cpp. One sits in the Overlay struct above the best-games fields: newBest, panel and panelFiles. The other sits in FormRenderer above DrawPanel, DrawReplayTag and DrawTick. The drawing code has moved to best/best_games_drawing.cpp, so both pointers are stale. I'm only updating the path text in those two comments. Nothing else in this file needs to change: declarations, field names and signatures all stay as they are. Comments that point to a different file, like the pause_banner.cpp note on DrawPaused, stay untouched.

I'm keeping the subdirectory prefix so the path resolves from the source root. This matches how the new location is laid out, rather than giving a bare filename that could be confused with another file. Other headers or comments may carry the same old name, so I'll search the project for best_games_panel.cpp and fix any other references. This is a comment-only change, so there is nothing for a test to cover beyond the build still compiling.